Two tests each spell out by hand the same fork-pipe-waitpid routine. That routine runs an action in a child process with a 4 KiB file-size limit, ignores SIGXFSZ, and sends a report back to the parent. One copy is in the window tests' runWithFileSizeLimit and one is in TestDocuments::writeCutShortByFileSizeLimit. The two copies already differ in small ways, for example in how they handle short writes. I want one shared way to run work under the file-size limit and get its report back, so the tests stay consistent and are easier to read.

The window test's runWithFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, runs the Form1 command, packs the dialog messages and the count of opened shell items into a byte report, writes it out in a loop, and calls _exit(0). The parent reads until EOF, waits, and treats a failed fork, a non-normal exit, or a nonzero exit status as "no report", which sets opened to -1. The documents test does the same thing more loosely: it makes a single unchecked write and signals success through the exit code instead.

I'll move the process plumbing into the shared test helpers as a function. It takes a std::function returning QByteArray and gives back std::optional<QByteArray>, with nullopt meaning the child did not finish. That fits both callers without new conventions. The window test keeps its report encoding and record parsing inside the lambda and after it. Only the fork, pipe, signal, rlimit and wait code leaves this file, so csignal, sys/resource.h and sys/wait.h are no longer needed here. I still need to check whether the remaining headers are used.

The documents test now returns a placeholder string when the write unexpectedly succeeds, instead of exiting with 1. The "File too large" check still catches that case. The helper must keep exiting through _exit so the child never runs the parent's test teardown. A test should pin down that a report comes back when the child finishes, that a child failing partway yields nothing, and that the existing outcomes for both callers hold.